Project and settings files are written by this program in Latin-1, the character set the devices use. A file saved as UTF-8 by an editor or another program is still passed to the modules byte for byte. A name like "Bühne" then reaches the device as two odd characters and comes back garbled on the next save. Loading such a file should give the devices the same names in their own character set. A character Latin-1 cannot hold should become "?", and the load should say once how many characters were replaced. That way the user knows the load was not complete.

Today `WorkspaceFiles::load` and `onlineChanges` both take the raw bytes from `readSettingsFile`, parse them, and hand the text to the modules unchanged. For a Latin-1 file that is correct, and an existing test already checks that eight-bit names arrive unchanged. A UTF-8 file is different: each non-ASCII character is two to four bytes, and the device reads each byte as its own Latin-1 character. The file's encoding needs to be decided before parsing, so that everything downstream sees device-charset text.

The conversion itself lives next to `readSettingsFile` as `inDeviceCharacterSet`. It converts when the XML declaration names UTF-8. With no declaration, it converts when the bytes hold something above 0x7F and decode as valid UTF-8. A declared other encoding, plain ASCII, or bytes that fail UTF-8 decoding go through as they are. In this file I add a small static `readForModules` that reads the file and converts it, returning the converted text and giving the count of unheld characters through a reference parameter. Both `load` and `onlineChanges` use it, so the changes computed for devices already online match what a load sends. In `onlineChanges` the count is ignored, because the load is what reports problems.

For reporting, I build one line in `load`, "N characters of names beyond the devices' character set became "?"", but only when N is above zero. On the single-device path this line and `leftOutBy` used to produce at most one problem; now either or both go into a single list. `warnNotEverything` is called once with that list, and the result is not whole when any problem exists. The project path does its own problem accounting in `loadProject`. Rather than warn a second time from `load`, I pass the line into `loadProject` as a new parameter. It goes into that function's `problems` list and counts as a loss, because a replaced character is a real part of the file lost. The declaration in the header changes to match. The "please select a device" and incomplete-file paths stay as they are, and the second of them never reaches the message.

Edge cases: a character beyond the basic plane is a surrogate pair in UTF-16 and must count as one "?", not two. A file declaring ISO-8859-1 whose bytes happen to look like UTF-8 must stay untouched. The `text` passed to `loadProject` is now the converted text. That is probably what it should parse and forward, but its other uses there still need a look.

Tests should cover the conversion at the module boundary: undeclared UTF-8 with a two-byte, a three-byte and a four-byte character, giving "B\xfchne ??" and a count of 2; declared UTF-8; Latin-1; declared Latin-1 with UTF-8-looking bytes; and ASCII. Each case checks whether the result is whole and what message is shown. An end-to-end test should check the bytes on the wire and that a later save writes the names back in Latin-1.